A shaping or sizing command run on a system variable, one whose dimensions the engine sets up itself, should return success, leave the variable's element count as the engine set it, and show no message box. Scripts that touch engine-owned variables this way should neither break them nor interrupt the user with a dialog.

The existing test already shows that bad shapes and sizes on ordinary variables raise message boxes, and that valid ones leave things like INTS at {1, 2, 3} with no reported codes. What I need to handle is a variable whose shape comes from the engine. Index 900 is the case I test. The command probably treats it like any script variable today, so it may reshape it or complain. The engine's layout should win. The command should return 0, keep mElementCount at 3, and record no new message box. Rejecting the call with an error box would be the other obvious route, but that interrupts the user over something the script cannot fix.

The test sets the dimensions with test::SetDimensions(SYSTEM, {3}) and asserts that InitIntVariable returns 0. It then calls Op with an int VarArg for SYSTEM and three Num arguments. I compare the size of PlatformRecordedMessageBoxes() against a count taken just before the call, not against zero, because earlier parts of this test already record boxes. The handler code that checks for a system variable still needs a look, so the guard sits before any resize or message box.